The in-place text editor's tests leave two gaps. Nothing checks that turning the mouse wheel while a label's text is being edited closes the editor and throws away what was typed, leaving the label's old text. Nothing checks that releasing the middle button without the left Ctrl leaves the editor open. The web page and popup test also proves less than it seems: only the web page edit is checked for marking the document modified, and the popup case starts from a document that is already modified. Both kinds should be checked the same way, each on its own.

The current web page and popup test edits the page's address, checks the new url and that the document is modified, then deselects the page, adds a popup, and edits its message. The popup half checks only the new message. It never checks IsModified, and it could not tell anything if it did, because the flag is still set from the page edit. So a popup message edit that fails to mark the document would pass. The two halves are also copies of each other with slightly different steps.

I'll make the two into one loop over pairs of component and the string the editor edits: the page's url and the popup's message. For each case I clear the list's selection, select only that component, reset the document with SetModifiedFlag(FALSE), and record the current text. Then I check that BeginTextEdit loads that text into the editor, set the editor to the old text plus "!", and check after EndTextEdit that the field holds it and the document is modified. Both components are added before the loop, so clearing the selection stops one case from leaking into the next. SCOPED_TRACE on component->type tells the two apart in a failure. It is read through a CUIComponent pointer, so it should give the base kind and not a popup's own type text. The check that no undo records are made stays after the loop.

The new wheel test selects a label with old text, opens the editor, and types something else. First it calls OnMButtonUp with no Ctrl held and asserts the editor is still open. Then OnMouseWheel(-120, false) must close it, empty the editor's text, and leave the label's text as it was, so scrolling cancels and never applies.